Several modules each carry a private copy of the same small ASCII case-insensitive comparison: the reranker's number parser has its own equality check, and the telemetry endpoint reader has its own prefix check. These copies can drift apart and each hides the same quiet assumption. We want one shared, documented implementation for the whole project, with unchanged behaviour at every call site.

In the reranker, parse_number drops an optional sign. It then calls a local iequals to recognise "nan", "inf" and "infinity" in any case. That helper lowercases only its first argument with std::tolower and compares it against the second as written, so it is correct only while the second argument is already lowercase. The telemetry endpoint reader has the same pattern in starts_with_nocase, which checks for "http://" and "https://". Both depend on an unwritten contract that the literal is lowercase, and both repeat the unsigned char cast needed to keep std::tolower defined for high bytes. I want to put this once in kolv/core/text.hpp as core::iequals_ascii and core::starts_with_ascii_nocase. Each file then includes that header and calls the shared function, and its local copy goes away.

Removing the helpers also removes these files' direct reason to call std::tolower, so the cctype include they probably carry may no longer be needed. That needs a look. The shared functions should be case-insensitive on both sides, or at least document what they require of the second argument. A test should cover mixed-case input such as "NaN", "-Infinity" and "HTTPS://". It should also cover a text shorter than the prefix, bytes above 0x7F, and "infinit" being rejected.